Benchmarks create their scratch directories with a helper, BenchFolder, that lives only in the benchmark tree under its own bench namespace. Other code probably already has a shared temporary-folder helper. Benchmarks should use that shared helper too, so there is one implementation to maintain.

This benchmark includes "BenchFolder.h" and pulls in bench::BenchFolder with a using-declaration. BM_LoadPackageFile builds a const folder with it, asks folder.File("release.fup") for a path, and writes a sixteen-megabyte package image there before timing the loads. The flash-start benchmark and the sweep rig use the same helper, either by value or by const reference. Keeping a separate benchmark copy means two folder helpers drift apart over time. My plan is to switch to TempFolder from "support/TempFolder.h". It looks like a drop-in replacement, since File() keeps its call shape and already works on a const object here.

Once BenchFolder has no users, the using-declaration goes, and so does the header itself. I should check for any remaining references first. I also need to confirm that the benchmark target can reach the support directory through its include paths and link settings, and that TempFolder lives in namespace quendrel or can be found from it. I should check that cleanup on destruction still happens after each benchmark run. Beyond the benchmarks compiling and running, there is no behaviour here that calls for a new test.